Two copies of the onset finder exist: the listener helpers have one and the end-to-end test has its own, each with the 10 ms window baked in. I want a single shared onset function in the signal-analysis helpers, taking the sample rate, so that all tests detect sound starts the same way.

Today the listener header declares Onset over a span with a fixed ten-millisecond window, and its body uses kTenMilliseconds. The end-to-end test file defines its own Onset over a vector, with kRate / 100 as the step. Both scan in quarter-window steps and return the first position whose RMS is above the threshold. The two copies can drift apart. Neither lives with RmsDb and Fundamental in the analysis helpers. So I'm moving one version into the testing namespace beside RmsDb. It takes an explicit sample rate and derives the window as sampleRate / 100. I'm not making it depend on the listener's kRate.

Then the listener's declaration and definition go, along with the test's copy. MeasureLatencyFrom and ANoteSoundsAtItsPitch pass kRate. While trimming the header I'm also dropping the Recorder() and Latency() accessors. I still need to check that nothing calls them. The helper header gains <optional> and <cstddef>. A test should pin the following. Silence gives no onset. A tone starting at a known sample is found within one step. Input shorter than one window gives no onset.